When one workstation has a student's or a teacher's record open for editing and another workstation deletes that record, saving on the first workstation should not go through silently or fail with a vague database error. The save should tell the user plainly that another terminal deleted the student's (or the teacher's) record after it was loaded here and that no change was saved. Nothing should be written, and the user's typed edits should stay on screen. Then nobody is misled into thinking the data was saved, and no deleted record is brought back.

The multi-terminal edit tests already cover the case where another PC changes a field while this one edits, including the family record just below. They do not cover the case where the other PC deletes the whole row. For the student screen (opened through fichaDeAna with "Modificar" and saved with "Guardar") and the teacher screen (FrmDocentes, entered with Toolbar2(2) and saved with Toolbar1(1)), the save probably matches nothing or resurrects the row. What it tells the user still needs a look. The other tests going in now, such as the line taken out of the book and the reads after a foreign restore, report what actually happened rather than echoing the database's refusal. This case should follow that convention.

I'll add a data-driven test with one row for the student and one for the teacher. Each row seeds the record, opens it for editing, and has OtraTerminal delete every row from the table. It then types a new phone number into Telef, clears the messages, and clicks save. The test pins down four things. The first message is exactly "No se ha guardado ningún cambio: otra terminal eliminó el legajo del alumno/docente después de que se cargó en esta." There is only one message, so no second generic database warning follows it. Telef still shows "4555-1234". The table is still empty, so the save did not silently insert the record again.

The save path on both screens has to detect that the row it loaded is gone before writing anything and show this wording, not a generic failure. A check only on the affected-row count is not enough if the save path inserts when nothing matches. The existence check has to come first. The edit must also not be cancelled, or the typed text would be lost, so the form stays in modify mode after the warning. Pantallas::fijarSinEspera(true) keeps the screens from waiting.